The library can only read a description file into an instance and query it. Nothing lets a caller build a project from scratch or edit one that was loaded. That means adding a module or a characteristic, changing a measurement's limits or a conversion table, dropping a function or an IF_DATA entry, or filling a function's name lists. Tools that generate or patch these descriptions have to work around that today. The API should offer create, add-to, change and remove operations on the project, its modules and each object kind. They should follow the same rules as the getters: name lookup, comparison mode, module selection and error codes.

Today the public header ends with query functions such as Ordex_GetAAxisPtsWithRefToMea. Everything a caller sees is a record filled from the parsed model: TProject, TModule, TCharacteristic, TCompuVTab and the rest. There is no write path at all. Editing therefore has to be new API, and the natural shape is to take the same record types the getters fill. A caller can then read an object, adjust fields and hand the record back, without learning a second set of structures.

I am settling on four families: create (append at the end of the kind's list, as if read), add-to (for the owned lists), change (apply a record to the object its Name selects) and remove (free the first match). Lookup follows the getters: first object of the name in list order, under the instance's comparison mode, and a null moduleName means the only module. I deliberately do not check names. A duplicate name is appended, and lookups keep finding the first. Validating references would make build order matter, since a function may be created before the characteristics it lists. Whether the error codes -104 to -114 already mean what I intend in the existing code list still needs a look. The codes -115 to -118 probably need defining.

Resolved references are the subtle part. The reference finder and the conversion hold links between objects. Create, add-to and change do not touch those links, so a rename keeps references that matched the old name; re-running the finder is the caller's business. Removal is different: it frees memory. Every resolved link that led to the freed object has to be cleared, so the next use resolves the name again instead of following a dangling pointer. The names that refer to a removed object (function list entries, a conversion name, a record layout, COMPU_TAB_REF) stay as text and simply refer to nothing. For the same reason, removals and the operations that rebuild a COMPU_VTAB's pairs must refuse with -1 when called from a read's progress callback on the same instance. The reader is probably holding pointers into those lists.

Several edge cases need stated behaviour. A COMPU_TAB record carries at most 256 pairs, so anything larger is refused with -1 and nothing is created or changed. A COMPU_VTAB record only holds 20 pairs, so create takes the first min(NumberValuePairs, 20) and pads the rest with input 0 and an empty text. A separate call then replaces all pairs from a caller array, with whole text copies and no 255-character limit. A characteristic takes only its first Type axes. On create, the empty slots get Attribute -1, AxisPointsMode -1 and the module's DEPOSIT. On change, the other slots keep their values, and the short record cannot express AxisPointsMode. That mode is derived instead: 1 when DepositMode is -1 or a FixAxisPar value is nonzero, else 0. A measurement limit held in hexadecimal must survive a get-change round trip, so an empty Text with Value 0 keeps it as is. Ordex_ChangeCompuMethod has no FormulaInv field, so it leaves that alone. A memory segment whose LongIdentifier is "MEMORY_LAYOUT" becomes a MEMORY_LAYOUT entry.

Besides the implementation, I have to check how the annotation list interacts with Ordex_GetMaxAnnotationTextSize. I am documenting that it does not grow on append rather than recomputing it. Removing a SYSTEM_CONSTANT invalidates any Value pointer already handed out, and the comment has to say so. There is also Ordex_AddToAAxisPtsFuncList_Intern: its purpose is unclear, but I keep it as an alias of the plain function.

Tests should pin down a number of things. A get, change, get round trip returns the same record. Duplicate names append while lookups return the first. A case-insensitive change renames to the record's spelling. Removal clears resolved links, so a later finder run re-resolves them. Removal from a progress callback gives -1 and changes nothing. A 257-pair COMPU_TAB is refused. The VTAB padding beyond 20 pairs works, and so does the large replacement. Each null-pointer and not-found code returns as documented.